The score window defines its own local copies of language string indices for the File menu, saving a document, exporting, and so on. The editor, export and studying code each keep similar private tables of raw numbers, and several of them duplicate each other. These indices should come from one shared, named place per module or from the common UI set. Then a string number cannot drift between windows and stays easy to find and check.

Right now the score window's anonymous namespace holds a Txt namespace of inline constexpr ints: File = 8, SaveDocument = 9, Export = 10, Inside = 12, AnswerDate = 13, All = 14, TotalPoints = 16. ScoreWindowSpec passes File, SaveDocument and Export to LangText for the menu. The editor also defines its own File = 8, and the export layout keeps its own ExportText = 10, so the same numbers are written out in more than one module. Any renumbering would have to be caught in each copy. Strings used across modules, like File and Export, belong with the shared ui texts, next to ui::TextClose, which this menu already uses. Strings used only here belong in a results-specific language_texts header that keeps the Txt spelling. That lets the other call sites in this file that use Txt::Inside, AnswerDate, All and TotalPoints keep compiling unchanged once I include the header.

So I replace Txt::File with ui::TextFile and Txt::Export with ui::TextExport. The save entry becomes Txt::SaveAsDocument from the new header. I still need to check that it resolves to index 9, or the menu label changes silently. The other constants have to be declared in the new header with the same values. A test should build the score window spec and check that the menu titles still resolve to the same language strings in both languages.